During a merge, the program reads each temporary run file once, from front to back, and deletes it once the step is over. While it reads, the operating system keeps every byte of those runs in its page cache. The merge output written at the same moment then has to claim fresh memory instead of reusing what the runs no longer need. On large sorts this pushes cache pressure far higher than it needs to be. Merge inputs should give up the cache held by bytes they have already consumed as reading proceeds. They must never give up bytes they still have to read. A reader of part of a run must touch only its own part.

At present the text file reader for a merge input fills its buffer and seeks back to the first unconsumed byte in SeekToRecordStart. It never tells the system that anything is finished. The platform File interface has no way to say so. Every File implementation, whether the POSIX one, the fault-injecting test env, or any other, simply reads and writes. So the runs stay cached until they are deleted, even though the merge is done with everything before BytesConsumed.

I want a hint on platform::File, ReleaseCache(From, To), with a default that does nothing. Since it is a hint, it never fails and never changes the file. That way every env that does not care keeps working. PosixFile maps it to posix_fadvise with POSIX_FADV_DONTNEED. The wrappers in the test envs have to pass the call through to the real file, or else it is silently swallowed.

The text file should only do this when asked to. TQxFile::OpenPart will ask for every reader (not ForWriting), because those are the merge inputs that are read once and then deleted. Output files and general user input keep the current behavior. Prepare resets the flag. OpenRead records a base position and a mark: both are 0 for a full read and both are From when starting mid-file. That base keeps a part reader inside its own part.

The release call fits naturally in SeekToRecordStart. Reading never goes back before the record it stands at, so everything before BytesConsumed is safe to drop. To keep the syscalls rare, I release only once at least 8 MiB have been consumed since the last mark. Dirty pages raise a catch. A run may still be partly unwritten when its reader starts, and DONTNEED only queues dirty pages for writeback; it does not drop them. So each call reaches back over a 56 MiB window behind the previous mark, clamped at the base, and later calls catch pages that have since reached the disk. Releasing only the new bytes would be simpler, but it would leave those pages resident.

The edge cases are these. First, the range passed must stay non-empty and within the part. Second, a part that starts at From must never release bytes before From, even though the window reaches back. Third, PosixFile ignores closed files and empty ranges. Finally, the upper end of a part is never passed, because BytesConsumed never goes beyond what this reader consumed. I still need to confirm that for a part with an end bound.

The test needs a probing Env that forwards everything to the default env. Per opened reader, it records each released range and whether any later Read overlapped one of them. I will write a file of about 40 MiB of random CR LF records, which is enough to cross the release step several times. Then I read it whole, then the first half up to a record boundary, then the second half. For each pass I check that the records come back correctly and in order, that exactly one file was opened, and that something was released. I also check that no released byte was read again, and that every released range is non-empty and lies inside the part's bounds.